The main window still carries the file browser, configure-file and servo-panel logic as private slots. Tests can only reach this logic by invoking slots by name on the window, for example "transFileProgress". That ties the tests to private names that are about to move into their own panel objects. The window should become a composition root that only wires the panels together. Tests should drive each panel through its own public interface, or through the robot link's signals. The mapping of the IO state bits to the two mainboard IO boxes needs its own test.

Right now the window test drives transfer progress with QMetaObject::invokeMethod(window, "transFileProgress", …). That only works while the slot lives on the main window. Once the file browser, the IO panel and the other panels each become their own object, wired to RobotLink in their constructors, that name disappears and the call would fail at runtime rather than compile time. So instead of hunting for the new slot, the test should emit RobotLink::fileProgress itself, which the new FileBrowser listens to. That exercises the real connection, so if nothing is wired to the signal the progress bars stay put and the test fails. The expected values stay as they are: 41 shows as 42 on both bars, -1 leaves the bar at 42, and 99 drives the list bar to 100. The window needs accessors for its link and panels; robotLink() and ioPanel() are what this test uses.

The IO panel deserves its own pin. The state is a two-bit value in which bit 1 belongs to IO 1 and bit 0 to IO 2. That ordering is easy to swap when moving code out of the window. I'll loop over states 0 to 3, call ioPanel().showIoState, and check both combo-box indices against a table. That covers the asymmetric cases 1 and 2, which catch a swap. The file-browser test likewise switches from its invoke helper to calling the panel's public methods directly.